For a UTF-8 page, the extracted page text is turned into single-byte Windows-1251 and the parts are joined. The status bar then names Windows-1251, even for a page that declares UTF-8 or is built from frames. Because the original bytes are gone, the same page cannot be read again under a different charset the user picks. I want the page's document and frames kept exactly as saved, so the analysis decides how to read them, shows the real encoding, and can re-read them on request.

Right now `collect` reads each saved part, passes it through `SavedPartText` and appends the result to one `source` string. The size bound is checked against that converted text. `ReadFramelessLocalPage` does the same for a local file without frames. By the time the analysis runs, the charset decision has already been made, and the bytes it was made from are lost. That is why the label reads Windows-1251, and why a menu choice cannot re-interpret a page we already have.

I'll have `ExtractResult` carry `std::vector<std::string> parts`: the document first, then each frame read, each cut at its first NUL. Interpretation moves out of the extractor. Converting in the extractor with a chosen charset would not be enough. The browser saves asynchronously, so each re-read would need a fresh extraction, and the page may have changed in between. Keeping raw parts lets the window hold on to them and run the analysis again without touching the browser. The bound now counts raw bytes, summed as parts are added. An oversize document still gives the "анализ не выполнен" note, and a later frame still stops the collection with the partial note. I drop the oversize check in `ReadFramelessLocalPage`, so I need to confirm that the local-file read is bounded by `maxBytes` itself.

Callers change along with this. `runAnalysis` takes a span of parts and returns early when there is nothing to analyse, so an empty result leaves what is shown. The charset label reports the encoding the page was read in. Tests should check that a UTF-8 page and a frameset show UTF-8, that a NUL cuts a part, and that the byte bound still stops at the right part.